The font-style bit mask used when style keys are read and written is an unscoped enum at namespace level in the settings header. Its names, such as fsBoldBit, can clash with other names. The mask should belong to the settings class, and reading and writing should keep only the four style bits.

Today the header declares an anonymous enum at namespace scope with fsBoldBit, fsItalicBit, fsUnderlineBit, fsStrikeOutBit and fsAllBits. The reader and writer helpers in another file mask the style integer with fsAllBits. The fs prefix matches font-style naming that is common elsewhere, so any translation unit that includes this header probably risks a name collision or at least confusion. As far as I can tell, only the combined mask is used. The separate bit names matter only as documentation.

I'll move this to a static constexpr int StyleBits = 15 inside TSettings, next to MaxListEntries. A comment will document the bit meanings: 1 bold, 2 italic, 4 underline, 8 strike-out. I'm not keeping a scoped enum, because it would need casts at every use. Both Style helpers, read and write, switch to TSettings::StyleBits. I still need to search the project for other uses of the old enumerators before I delete them. The mask keeps the value 15, so reading and writing behave as before. A test should check that a stored value such as 31 or a negative number reads back masked to its low four bits, and that writing drops the higher bits too.